The app's own pictures (the window icon, the toolbar and menu command icons, and the About box picture) are read from SVG files when the program runs. Where SVG can't be decoded at run time, they come out blank. They should always appear, and stay sharp on high-resolution screens.

Right now CAboutDlg builds its picture from QIcon(":/icons/about-picture.svg") and asks for a 32×32 pixmap at devicePixelRatioF(). CMainFrame, CTomletApp::InitInstance and AddCommand open their icons the same way. Every one of these relies on an SVG reader at run time. I could bundle PNGs, but PNG still needs a decoder. The render-icon build tool writes only PNG now, but it can be made to write raw premultiplied RGBA that the window shows without decoding anything. So I'm adding one helper, IconOf(name), and switching every call site to it. That keeps the resource path and extension in one place, not repeated in each file.

In this dialog I need to keep the comment's promise: the picture is drawn at the screen's own resolution. That means IconOf probably needs pixel sizes large enough for 32 at higher device pixel ratios, so that Qt picks one instead of enlarging a small bitmap. A test should check that IconOf returns a non-null icon for "about-picture", "tomlet" and each command icon. It should also check that the About pixmap's physical size follows devicePixelRatioF().